Two installer runs can work on the same registry's install state at once, with nothing to stop or even notice the second run. A run needs to be able to claim that state for itself. It should learn at once whether another live process holds it. The claim must end with the process, even one that is killed.

In this file, the registry code takes a shared lock only around loading, through loadLocked, and only when the lock file can be had. Nothing marks a whole run as the owner of the install state. Per-file locks between installers are being added elsewhere through platLockFile, but that lock waits and then removes its file on release. What I want is a claim for the whole run that never waits and needs no cleanup. So I open a ".run" file beside the resolved registry path. It is created with O_NOFOLLOW and O_CLOEXEC after makeHostDirs builds its folder. I take flock with LOCK_EX | LOCK_NB and keep the descriptor in a static for the life of the process. The kernel then drops the lock however the process ends.

The function returns 0 when the claim is taken, and also when it was already taken by this process. It returns 1 on EWOULDBLOCK and -1 on any other failure. The function sits outside the anonymous namespace so other code can call it. Callers still need a look to see how they handle the 1. A test should fork a child that claims and then raises SIGKILL. While the child lives, the parent should get 1. After the child ends, the parent should get 0, and 0 again on a second call.